The stdlib unit tests check native-function replacement with their own test, PushFunctionReplacesPrintEverywhere, although the embedding tests already exercise it through their print and log natives. The duplicate should go, so that each behaviour has one test owner. The file's header comment should say where replaced natives are covered, so nobody adds the check back here.

The stdlib test file opens with a comment that lists "replaced and empty native functions, and the table cache" as its scope. PushFunctionReplacesPrintEverywhere pushes a capturing "print" through engine.pushFunction, runs a script, and checks that the output goes to the native and not to the normal output. It also checks that engine.calls.nativeFunctions holds exactly one "print" entry. The embedding tests probably cover the same path already, since their print and log are natives the embedder installs. So this test duplicates coverage and ties the stdlib suite to embedding concerns.

I will delete the test and rewrite the header. The scope becomes empty native functions and the table cache, with a parenthetical that sends replaced natives to the embedding tests. The other notes on scripts, calls/, loader/ and the fast-expression tests stay as they are, just rewrapped. One thing to check before deleting: an embedding test should still assert the "count is 1 after replace" property. If none does, that assertion belongs there instead of here.